The reset and re-initialise checks sit inside the general online-connection test, next to polling, single writes, whole-set writes and error levels. They are the only part of that test that needs the device command codes, and they repeat the unlock sequence inline. Resets deserve their own home. There the restart behaviour can be covered more fully, including a controller that stays silent after the command, without crowding the connection test. The general test should go back to covering the running line only, and keep no reset coverage of its own.

Today the connection test carries a data-driven `resets` case. It brings one device online and sets a restart silence of 300 on the simulator. For the unlocked rows it writes `CMD_ENTRY_CODE` to `COMMAND_ENTRY_PARAM` and waits for `CMD_STATUS_READY`, then writes `CMD_RESET` or `CMD_REINITIALIZE`. It then checks a single message, "Reset/Re-initialze completed!" or "Reset/Re-initialze failed!", with style 64 and the program title as caption. It also checks one pointer restore, one command frame, a read of address 1 register 1 after that frame, the port open again, renewed polling of 250/125, and one prompt. That case is the only reason the file includes `DeviceCommandCode.h`.

I want resets in a dedicated test class with its own `online()`, `morePolls` and an `unlock` helper. There the same three rows run unchanged, and a new case can pin down a controller that stays silent for 60000 after `CMD_RESET`: the reconnect should give up at the time-out level and report it. Adding that silent-controller case to the connection file would grow an already broad test around a concern it does not otherwise touch. A separate file keeps each one focused.

So in this file I drop `resets_data` and `resets` entirely. I also drop the `DeviceCommandCode.h` include, since nothing else here should need it, though I still need to check the remaining cases for stray command constants. The header comment then lists polling, single writes, whole-set writes with progress and Cancel, and error levels, with no mention of resets. The `crcErrorsUpToTheirLevel` cases and the Cancel case before them stay as they are.

Around this, the rig's `Stop` should clear `host.onPrompt` and `host.onProgressValue` along with `onRequest`. Callbacks set by a test may capture its locals, so the next test must not see them. In the new reset test, the reused rows must still assert exactly one command frame and the reconnect read after it. That proves the command goes out once and the device comes back online. The silent row must assert the failure message and that the port state is sensible afterwards.